Every export and saved picture replaces a whole file the same careful way: it writes beside the old one, makes sure every byte reached the disk, and only then swaps. Today each place repeats that by hand, and a full disk can slip through if one place forgets a step. I want one shared way of doing it, and the write benchmark should time that same path.

Right now, writeOnce in the benchmark builds a QSaveFile on bench_write.tmp in the program folder. It writes the requested byte count in 1 MB pieces and calls commit, without checking anything. The exporters (Workbook, PdfExport, the privacy document, EmployeePhoto, ContractLogo, PhotoFiles) each open their own QSaveFile. Each repeats the rule that a flush must come before commit, because commit does not notice a full disk while bytes are still buffered. Some call cancelWriting on failure and some do not. I am moving that rule into WholeFileWriter under core/files. Its open() takes no mode, write returns a bool, device() serves QImageWriter, and writeWhole covers the single-buffer case. The callers then lose their own flush calls, so the flush probably lives inside commit.

The benchmark claims to write "the way every export does", so it has to follow. It needs the new include, it drops QSaveFile, and it calls f.open() and f.commit(). Because write now takes a QByteArrayView, the last short piece is passed as a view over piece.constData() with length min(left, piece.size()). Otherwise it could overrun the size asked for. The benchmark still ignores failures, which is fine for a timing. The file is still removed after the median is taken. Separately, ShellOpener::open now returns bool, so the NoShell test double has to return true. That way tests that open a file act as if the shell succeeded.